A TBitmap can report its Width and Height but cannot be resized, so a caller cannot prepare an empty bitmap of a given size or grow or shrink an existing one. Setting the width or height should keep the pixels both sizes share, fill new area with white, and keep the pixel layout and row order. It should leave a bitmap shared through Assign untouched, reject negative sizes with the invalid-bitmap error, and send one change notification per real change.

Today TBitmap only reads its size from the description (bmWidth, and the absolute value of bmHeight), with nothing to write it. I want a private SetSize that both public setters call with the other dimension unchanged. It returns early when nothing changes, so the notification count matches real changes, and throws EInvalidGraphic with SInvalidBitmap for negative values. The image may be shared after Assign, so I must never touch its buffers. Instead I copy the current TDIBSection, set the new bmWidth and bmHeight, and clear bmBits. If the image is device-dependent I zero biSize. Otherwise I update biWidth and biHeight, keeping the sign of biHeight so top-down stays top-down, and clear biSizeImage. I then build a fresh bitmap with MakeBitmap from the section handle, or the device handle if there is none, plus a copied palette. I wrap it with NewImage, keeping the core-header mark, install it with SetImage, and call Changed. Reusing MakeBitmap, rather than a separate copy-and-fill routine, probably handles cropping and the white fill in one place, but that needs a look.

A test should cover narrower, wider and taller resizes of a bottom-up 24-bit bitmap and check that the source's memory is unchanged. It should check that an empty bitmap given only a width stays empty, then becomes device-dependent once a height arrives. It should also cover the top-down sign and a negative width throwing while the size stays the same.